Converting an FLV file to AVI with the start offset one frame in (ss 0.04) can fail at the muxer. FLV stamps packets in milliseconds, so the audio's input clock jitters around the sample count. The MP3 stream in AVI (one tick per 1152 samples) can then get two frames with the same time, or a time that goes back, and the muxer refuses them. Audio times must stay strictly increasing so the file is written with its full audio and video.

In EncodeAudioFrame, when drift handling is off, the else branch resets AOutput.OutputTicks for every frame to llround(InputSyncTime(AOutput) * encRate) minus fifoSamples. With a millisecond input time base, rounding makes that value wander around the true sample count. For MP3 in AVI, where one tick is 1152 samples, a slight backward step can land two frames on the same tick or reverse them. The compensation path is built for drift, but turning it on to fix this would change behaviour for everyone. The simpler fix is to take the input clock only once, where the stream starts, and then just count the samples encoded. I'll add an AudioClockSet flag to TOutputStreamState, set it after the first assignment, and guard the else branch with it. The drift branch stays as it is.

One edge case: a later gap in the input will no longer move the audio time. That is acceptable without drift handling. Whether anything else relies on the per-frame resync still needs a look. The test makes a 2-second 160x120 FLV, starts it at 0.04, and writes AVI. It checks that the run finishes, the audio has no decode errors and lasts about 1.96 s, and there are about 49 video frames.